When the swipe decks refresh for a root that was already dealt today, the filtering runs on the main thread. Filtering checks every dealt card against the review pile, against the kept cards in the swipe memory, and against the disk to see whether the file still exists. On a large tree this takes longer than a frame, so the UI stalls after every pile change.

The whole refresh should run off the main thread, including this filtering. If a newer refresh starts before an older one finishes, only the newest should publish its decks. A running session must still never be touched.

Right now `refresh` splits into two paths. If `deal_` matches the root and today's day, it calls `filterAndPublish` at once on the main thread. Otherwise it stores the pile in `pendingPile_` and starts a deal on a worker, using `dealing_` to avoid starting the same deal twice. When that deal finishes, it filters on the main thread as well. So filtering never leaves the main thread, even though it does a `FileMover::exists` check for each card plus the pile and memory lookups. That per-card work is the cost to remove.

My plan is to have every refresh go to the worker. The worker either reuses the decks already dealt today or deals new ones, then filters, and returns both results. The main thread then only stores the deal and publishes. For the worker to reuse a deal safely, `Deal::decks` becomes a `shared_ptr<const Decks>`, which the closure can capture without copying. Filtering becomes a static function that takes the dealt decks, the pile and a `const SwipeMemory*`, so it touches no member state. `memory_` becomes a `shared_ptr` and is captured by value, which keeps the memory alive while the worker reads it.

This means the worker reads `isKept` while the main thread may also use the memory, so `SwipeMemory`'s thread-safety still needs a look. Staleness is handled by one counter, `refreshGeneration_`, replacing `dealGeneration_`, `dealing_` and `pendingPile_`. Any newer refresh supersedes the older one, and the latest pile always wins because each refresh carries its own pile. The cost is that two quick refreshes on an undealt root may both deal the tree. I accept that for the simpler design. Publishing still must not touch the running session. I need to check that `publish` only replaces `cards_` and `decks_`.

Publication is now always asynchronous, so the test helper `refreshNow` must wait for `decksChanged` instead of accepting an immediate emit. The test that expected exactly one synchronous publish on a pile change should instead check the result. After adding a card to the pile and refreshing, the deck count drops to 2 and the running session still holds its 3 cards. A further test could pin down that a superseded refresh never publishes, for example by calling refresh twice in a row and checking that the decks reflect the second pile.